The COM call tests check that a port is released by expecting CloseHandle on the mocked comm layer. The layer probably no longer carries CloseHandle, so those expectations cannot work. The tests must still show three things. Close ends the port's transfers while the port is still open, and then releases it. Changing the baud rate on an open port does not release it. An Open that the platform refuses releases what it opened. Without these checks, a leaked or early-closed port descriptor would go unnoticed.

Today the open/close test puts PurgeComm with PURGE_TXABORT | PURGE_RXABORT and CloseHandle on OpenedHandle() in an InSequence block. The baud-rate test forbids CloseHandle with Times(0). The refusal test calls RecordOpenedHandle() and expects CloseHandle on that handle. All three rely on CloseHandle going through the mock. The default layer probably no longer overrides CloseHandle, and the test that released arbitrary platform objects through it is going away. So release has to be seen some other way.

The observable effect of releasing a port is one fewer open descriptor. The pty tests already count entries in /proc/self/fd, and that helper is moving into shared test support, so I include it here. A test that opens a port and closes it again cannot compare against the descriptor count before Open, because Open itself adds one. For ordering, I take the count just before com.Close(). I also give the PurgeComm expectation a WillOnce action that records the count at that moment and then forwards to DefaultCommLayer().PurgeComm. After Close, the count recorded at purge must equal the pre-close count, which means the port was not yet released when its transfers were ended. The final count must be one less, which means it was released. This replaces the InSequence block without needing CloseHandle at all.

In the baud-rate test, I take the count right after Open succeeds and require it to be unchanged after SetBaudRate(9600). The CreateFileA Times(0) expectation stays, so reopening is still caught. In the refusal test, I take the count after installing the refusal and before Open. After the failed Open it must be equal again, because whatever Open created must be gone. RecordOpenedHandle() is then no longer needed there. The rest stays as it is: verify and clear the mock, forward to the real layer, and check that nothing more reaches WriteFile.

Counting works on differences, so the tracker's own descriptors and the one the directory iterator briefly holds do not matter, provided nothing else opens or closes descriptors in between. These tests appear to run on one thread, so that should hold. The failure messages should say what went wrong: the port was released before its transfers were ended, the port was not released, or the baud-rate change released the port.